CAF files written through the libsndfile path come out big-endian, which is libsndfile's default. macOS writes CAF float PCM little-endian, so our files differ from what the platform produces, and the requested byte order is ignored. CAF output should follow the settings' endianness and default to little-endian like macOS, with every sample bit kept.

Right now sndfileFormat maps kAudioFileCAFType to SF_FORMAT_CAF | SF_FORMAT_FLOAT with no endian bits. libsndfile then picks its own CAF default, which is big-endian, and settings.isBigEndian is never consulted. I'll OR in SF_ENDIAN_BIG when isBigEndian is set and SF_ENDIAN_LITTLE otherwise. I am using explicit endian flags instead of SF_ENDIAN_FILE because SF_ENDIAN_FILE is what we already get, and that is the big-endian default. With a little-endian float layout on a little-endian host, the samples should go through unswapped. WAV, RF64, AIFF and W64 stay as they are here. RF64 is still used for WAVE files.

The writer test checks the container each extension produces. For the .caf case it has to expect SF_FORMAT_CAF | SF_ENDIAN_LITTLE, because that is the layout macOS writes. It should keep checking that the sample values read back exactly. The test probably compares the format against the major format plus its endian bits. I still need to confirm how it masks the format so the endian flag really gets checked.